The XFOIL writer tests build their sample runs with two helpers that only this test file can reach: one for an empty record of a given size, mode and point count, and one for a small run of two sections at two operating points. Other tests need exactly the same small run. One example is checking how the XFOIL input files behave when writing fails partway, now that the writer no longer simply truncates and rewrites its files. Copying the helpers would let the fixtures drift apart. The helpers should be shared, and every existing test should behave exactly as before.

Today the test file defines `Record(n, m, mode, points)` in its own scope. It fills a `Panel3dFlowState` with `taskMode`, `pointCount` and an `efficiency` of 0.8, then builds a `Panel3dEvaluationRecord(n, m, flow)`. Next to it sits `SmallRun()`, which takes `Record(1, 1, 1, 2)` and sets `sectionX`, `sectionZ`, `sectionReynolds` and `pointStripLift` to a fixed set of values. Nearly every writer, checker and name test starts from `SmallRun()`. Three of the check cases and `FourSections` start from `Record`.

The need comes from the writer side. The XFOIL writer is dropping its local `WriteText`, which truncated the target in place, and is moving to the shared `ReplacingFile` that the result files also use. I want tests of that behaviour that live outside this file and start from the same small run. Because both helpers are private to this file, no other test can reach them, and copying them is how two fixtures quietly end up differing.

I'm moving both helpers into a header next to this test, in the panel3d core tests. I'm not putting them in the general test support folder, because they only make sense for panel3d records. The header gets its own `panel3d_test` namespace. In a wider scope the bare names `Record` and `SmallRun` say too little, so I'm renaming them `XfoilRecord` and `SmallXfoilRun`. Here, two using-declarations keep the call sites short. The functions have to be `inline` in the header so that several test translation units can include it without clashing definitions. I'll also check that the test build picks up the new include path the same way as `tests/support/...`.

The bodies must stay exactly the same. Expected bytes in this file depend on them: the profile files must read "1 0.01\n0 0\n1 -0.01\n" and "1 0.0125\n0 0\n1 -1e-05\n". `XfoilProfileName` is compared against a name built from the same run, and the "ProfileNameMarksWhatXfoilComputes" cases compare changed copies against the unchanged one. The check cases also lean on sizes. "1000 sections" starts from `XfoilRecord(1, 500, 0, 1)` and is accepted, while "1002 sections" (`XfoilRecord(1, 501, 0, 1)`) and "101 points" are refused. `FourSections` relies on `XfoilRecord(1, 2, ...)` having five entries in its leading-edge and length arrays. If the constructor arguments or the efficiency changed during the move, any of these could shift silently, so I'm copying the bodies verbatim rather than restating them.

The rest of this file is mechanical. Every `SmallRun()` becomes `SmallXfoilRun()`, and every `Record(` becomes `XfoilRecord(`. That covers the writer tests, the reader tests that go through `PolarAt` and `FourSections`, the names tests and the coefficient-file test. A few lines grow past the column limit and get rewrapped: the unwritten-list declaration and two check-case lambdas. Nothing else in the file depends on the old names. The small `Write` helper and `Converged()` stay local because they aren't needed elsewhere.

No new assertions belong here. What pins the move down is that every existing expectation still holds unchanged: the exact profile and command bytes, the accept/refuse table of `CheckXfoilInput`, the profile-name comparisons, and the unwritten-file list for a folder blocking a result name. The new tests elsewhere will include the same header and build on `SmallXfoilRun()`, so both sides exercise one fixture.